The guess limiter counts guesses per key in fixed windows that start at a key's first guess and reset when they run out. A caller who waits for a window to nearly end can make a full allowance of guesses, then a second full allowance right after the reset. That is about twice what a rule means to allow within one window length. Password, code and sign-up limits should hold over any span of the window length. Memory per key and the number of keys remembered must stay bounded. Forgiving a correct guess, waits and counts should keep working.

Today each key has a Window holding a start time and a count. `current` starts a new window the first time a key is guessed on, or once `ended` says the window has run its `windowMs`. `admit` refuses when a rule's counters have reached their counts, and it reports the wait as the time until the first of those windows starts over, from `remainingMs`. `countLocked` returns zero once a window has ended. So the count falls to zero all at once, at a point the guesser can predict. Guesses bunched on either side of that reset are counted in separate windows, even though they all fall within one window length.

I want a sliding window. Each guess counts for `windowMs` from when it was made. For that, a key has to keep the times of its guesses and not a single counter. An estimate that weights the previous window would fit the current structure, but it is still an approximation and would not give an exact guarantee. Keeping every time would use memory without bound. But no rule ever asks whether a key has reached more than some largest count. So I keep only the newest `checksPerKey` times, oldest first. A rule asking for more than that count then never holds, which is why the header comment on the new option has to say so. The count a key reports is also capped at that number.

The wait follows from the sorted order. If a rule part needs `count` guesses and the key has them, the count drops below the limit when the `count`th newest guess leaves the window. The wait is that guess's time plus `windowMs` minus now. `admit` already takes the smallest wait among a rule's parts, the largest among the rules that refuse, and never less than 1. A part with a count of zero or less returns 0 straight away. Otherwise the part only holds when the key has at least `count` times, so the index is in range.

Forgive now removes one entry equal to `admittedMs`, searching from the newest end. It touches nothing if that time has already been trimmed away or never existed, which replaces the old check against the window start. A clock that goes backwards could leave an append out of order. So I insert with `upper_bound` and keep the vector sorted, which the wait calculation relies on. For eviction, the list is now ordered by when a key was last guessed on, with a splice to the back on every record. I drop entries from the front while their log is empty or their newest guess no longer counts. Past `maxKeys`, the least recently guessed key goes, still in constant time.

Outside this file, `Options` needs a `checksPerKey` field. The Window struct becomes a Log holding the key and its times, and `ended` is replaced by a per-guess `counts` check. The API constructor has to pass, for each limiter, the largest count its rules use: the maximum of the per-account and per-source limits for passwords and codes, the per-source sign-up limit, and 1 for known sources. I should check that every rule built elsewhere stays within those values.

Tests should pin down several cases. A burst just before and just after the old reset point is refused. The reported wait equals the time for the `count`th newest guess to leave. Forgive removes exactly one guess, and does nothing once that guess has been trimmed. A guess recorded under a clock set back lands in order. A key guessed twice in one call counts once. The count never exceeds `checksPerKey`. And once keys are full, the key evicted is the one guessed on least recently.